The manual-entry window (Form1) has no way to hear the phonetic codes typed into its entry box. The other windows are gaining a "朗读" (read aloud) command, so this one should get it too. It should be a clickable label beside the save, transfer and file labels that speaks the entry box's contents through the application's speech service. When no speech service is supplied, the command should simply do nothing.

Form1::createControls currently places the working document's save, transfer and file labels and then builds the palette panel. Nothing lets the user hear the phonetic codes they have typed. The shared widgets::SpeechCommand wraps a trigger widget and a text source, and Frm1 and Frm3 are being wired to it, so Form1 should follow the same pattern. I am adding a ClickableLabel named Label14 with widgets::speechCaption() and a pointing-hand cursor, placed just below the transfer label at 6480, 6360. Its text source is phoneticEntry_->text(), and its clicked signal connects to SpeechCommand::speak. A public setSpeech forwards the core::Speech to speech_, matching Frm1 and Frm3, so the caller decides whether speech exists at all. The header needs forward declarations for core::Speech and widgets::SpeechCommand, plus <memory>.

Unlike Frm1 and Frm3, Form1 gets no F5 shortcut. In this window F5 types a code into the entry box, so binding it to speech would break entry. I am leaving a comment saying so. In word mode, probably only phoneticEntry_ is spoken, since the lambda reads that box and not wordEntry_. A test should check that clicking Label14 speaks phoneticEntry_'s text, that nothing happens before setSpeech is called, and that F5 still types into the entry box.